Workbook imports lose or misread data without a word. The refrigerant import stops at the first empty temperature and silently drops every row below it, where the tube import refuses such a gap. A truth value other than 0 or 1 is taken for FALSE. A legacy .xls sheet is checked against the newer format's row and column limits. A formula saved without its value is missed when it lies past the last valued row. Every one of these should be refused with a clear message naming the cell, and no data should be dropped.

Today the two table imports end their tables in different ways. The tube import stops at the first row whose cell A is blank, but first scans every row from there down to `rowCount()`, across columns A to I. It refuses the table if it finds a value or a formula without its value. The refrigerant import's loop just runs while cell A is not blank. A missing temperature in the middle of the table therefore drops every row after it without a message. If the very first temperature is empty, the user gets "the workbook holds no temperature" even though values sit right beside it.

I'll move the tube import's end check into the workbook reader as a shared `TableEndsAt`. It takes the row, the last column to scan, and the words for the value and the table. The tube import calls it with column 8 and the refrigerant import with column 11. It returns true when the table ends at that row. It fills a refusal when something still lies beside or below, and clears it otherwise. Writing it once keeps the two imports' messages the same. The existing tube wording stays as it is, built from the value and table words. The tube import's `kMaxTubes` check then moves after the end check. The loop becomes open-ended, and its pass at that limit now checks for the table's end before refusing.

One edge: if cell A holds a formula saved without its value, the cell looks blank. The old tube code would then report that A itself "beside it" held a value, which is a confusing message. The helper returns false in that case so the import goes on and refuses the formula as such. The scan below also depends on `rowCount()`. Right now `setFormulaWithoutValue` records the cell but does not grow `m_rows` or `m_cols`. A formula without a value below the last valued row would fall outside the scan. I'll extend both counts there, within the existing bounds check, and update the header comment on `rowCount`.

Truth values come next. In the .xlsx reader a `t="b"` cell becomes TRUE for "1" and FALSE for anything else, so "2", "TRUE" or "-1" quietly read as FALSE. I'll accept only a trimmed "0" or "1". Anything else is refused as a damaged workbook, with the cell placed through `CellPlace` and the raw value quoted. The legacy reader's "B" record gets the same rule and goes through its existing `damaged()` path.

The legacy reader also bounds its cells by `kMaxRows` and `kMaxCols`, which are the newer format's 1048576 rows and 16384 columns. A legacy sheet holds 65536 rows and 256 columns (A to IV). I'll give those their own constants so a cell past them counts as damage rather than being accepted.

Tests should pin the truth values "2", "TRUE" and "-1" to the new message on cell A1. They should also pin the newer format's limits: a reference past XFD and one past row 1048576 are refused as invalid references. In the refrigerant test, an empty A5 with B5 filled now reads as the table-ends refusal, replacing the old "no temperature" case. A merged-heading .xls fixture would check that a MULBLANK run leaves C4 to L4 empty without disturbing the row count.